Asking for the daily mean and maximum grids at a list of positions goes wrong when the list is empty: an empty list is read as "every cell". A process that routes no cell then gets the whole grid instead of nothing. An empty list should give empty results, and whole-grid output should keep working unchanged.

Today `dailyGrids` takes a `positions` span and treats an empty one as "every cell in file order". `DischargeFilesSink::take` relies on that by passing `{}`. `dailyValuesAt` passes its real position list. When a process owns no cells, that list is empty and the call quietly returns the full grid, so both outputs come back at `cellsPerGrid()` size instead of zero. Because of this overload of meaning, "none" cannot be asked for at all. Any fix that keeps one signature still needs some other way to say "all", such as an extra flag, and that is worse than two explicit functions.

I'll move the body into an internal template, `formDailyGrids`, that takes a count and a position mapper. `dailyGrids` will drop its `positions` parameter and use the identity over every cell. A new `dailyGridsAt` will map through the given positions, with the count taken from `positions.size()`, so an empty list yields empty `mean` and `maximum`. Both the kept-hours and days-only branches stay shared. The sink call and `dailyValuesAt` have to switch to the matching function. A test should check that, for both window kinds and both days, `dailyGridsAt` resizes its outputs to the list length, including zero. Each value should equal the whole-grid value at that position, for unordered lists and unselected cells as well.